The GUI test harness can only drive the tool against a scripted fake spooler. Page tests cannot yet run against the printers a simulator installs in a real spool directory. Give the harness a way to point the app at such a directory while keeping the fake sleeper and fixed clock, so tests stay fast and deterministic.

Today GuiHarness owns a FakeSpooler alongside a FakeSleeper and a FixedNowLocalTime, and the app is wired to that scripted spooler. The simulator tests already build a SpoolDirectory on the simulator's spool path. They hand it to CQVJServToolApp::SetPrinterServices together with a fake sleeper and a clock, so the same wiring should work for the harness. I add a UseSpoolDirectory(directory) method. It creates a SpoolDirectory and calls app.SetPrinterServices with it, passing the harness's existing sleeper and clock. Polling waits therefore stay instant and the time stays fixed.

The SpoolDirectory has to outlive the app's use of it. So the harness holds it in a unique_ptr member, and it is empty until the method is called. The FakeSpooler member stays for tests that script responses. I'd rather keep both than swap types, so existing tests are untouched. Calling the method twice replaces the directory, so the app needs to be rebound at the same moment, and it is. A GUI test should start a simulator, call UseSpoolDirectory on its spool path, and check that a page action actually reaches the simulated printer.